Segments that no record holds (FlashPix, GoPro's APP6, RMETA, comments and the like) are kept from a read until the next save. Each one is now kept as its own separately allocated byte vector. Files with many tiny segments therefore pay allocation overhead per segment. The carried segments should cost no more than their bytes while keeping file order and content unchanged on save.

Right now `CarriedSegments` is a `std::vector<Bytes>`. The walker does an `emplace_back` of each carried segment, marker and length included. On save, both `WithMetaData` and `WriteMetaData` loop over the vector and append each segment to `added`. A file full of small comments or maker segments ends up with one heap buffer per segment. Nothing ever treats these segments one at a time after the read: they are only replayed in order. So the boundaries need not be stored, because each segment carries its own marker and length and is self-delimiting. I'll make the alias a plain `Bytes` and have the walker insert each segment's bytes at the end of it. Both writers then do one range insert.

In `WithMetaData` the reserve can now count `CarriedSegments.size()` too, since that is the byte total. The comment on the alias should explain the single run. The empty case still works: with nothing carried, the run is just empty. The Jpeg32 test has to compare against the concatenation fpxr, gopro, comment instead of a vector of three.